The check that warns before saving a Shift-JIS text as JIS or EUC misses characters that these codes cannot carry. NEC special characters such as ① or ㈱, selected IBM extensions, and unassigned codes all map into the 0x21–0x7E range, so they pass unwarned. The saved JIS or EUC file then holds codes that standard decoders reject. The warning should flag exactly the characters outside JIS X 0208.

Today FindJisUnsafeChars converts each double-byte character with SjisToJisPair and reports it only when the row or cell falls outside 0x21–0x7E. That catches the IBM extensions and user-defined area, which land beyond the range. It misses the NEC row 13 specials, NEC-selected IBM extensions, and gaps in rows 0x22–0x28, 0x4F and 0x74, because their pairs sit inside the range even though JIS X 0208 assigns nothing there. The fix is to replace the range test with a real membership test. I'll add IsJisX0208(row, cell) and declare it in the header so other callers can use it. Row 0x21 and rows 0x30–0x73 (except 0x4F) are full. The partial rows get a small range table, which is cheaper than a 94×94 bitmap. I'll also reword the TUnsafeChar comment to match.

A test should walk every valid CP932 double-byte code and compare the result with a strict ISO-2022-JP iconv decoder. Unsafe should mean rejected, and safe should mean accepted. It should also pin samples like 0x8740, 0x8754, 0x878D, 0xFBFC and 0xFAB1 as unsafe.